The stop-signal handling that lets SIGTERM, SIGINT and SIGHUP end the event loop cleanly, instead of killing the process, sits entirely inside the application's main source file. It is a self-pipe handler, a QSocketNotifier and a file-local flag. Because of that, nothing else in the program can reuse the mechanism or ask whether a stop signal has arrived, and main mixes startup logic with low-level POSIX plumbing. The behaviour has to stay exactly as it is now. The machinery just needs to live in its own place with a small interface that main and other code can call.

Right now main's file holds an anonymous namespace with g_SignalPipe, g_StopSignal, the extern "C" handler OnStopSignal, and QuitOnStopSignals. The handler only writes the signal number as one byte to a pipe opened with O_CLOEXEC | O_NONBLOCK, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe, records the last byte in g_StopSignal, and calls QCoreApplication::exit(128 + sig). sigaction installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Before QApplication::exec, main checks g_StopSignal. A signal caught by a modal loop that runs before the main loop (a file named on the command line that cannot be opened) only ends that inner loop, and QApplication::exec would forget an exit requested before it started.

The problem is only where this code lives. Since g_StopSignal is file-local, other code cannot see it, and the pattern cannot be tested on its own. I'm moving it into its own unit with a header, app/StopSignals.h, that exposes the install function and a read-only accessor, StopSignalTaken(). main then asks StopSignalTaken() and returns 128 plus its value. I'll keep the flag behind a function rather than exporting a mutable global, so only the notifier's slot writes it. The handler keeps C linkage and stays restricted to async-signal-safe calls.

The edge cases stay as they are. If pipe2 fails, installation silently does nothing and the default signal dispositions remain. Several signals arriving before the slot runs leave the last one recorded. The includes for QSocketNotifier, csignal, cerrno, fcntl and unistd leave main's file. I need to confirm that the call that installs the handlers still happens early in main, probably in lines I'm not touching, under the new name. The new source also has to be added to the build. I also need to check that the explanatory comment moves with the code.

A test should raise SIGTERM while the event loop runs and confirm the loop exits with code 143. It should also raise a signal before exec and check that StopSignalTaken() reports it, so main returns 128 plus the signal instead of entering the loop.